Large lakes, forests and parks are missing from the downloaded map. In OpenStreetMap these are usually multipolygon relations, not tagged ways, and the Overpass query only asks for ways. They should download and draw like the smaller areas do.

Today overpassQuery collects ways by their natural, landuse and leisure tags inside the box. Then the union passes through "(._;>;)", and recursing down brings in the nodes. A multipolygon relation such as a big lake is never selected. Its member ways carry no tags of their own, so the way filters miss them too. The fix is to repeat each area filter with "rel" and the same value lists, placed inside the union before the recursion. The ">" step then pulls the relations' member ways and their nodes. I keep the filters exactly parallel to the way filters so the two cannot drift apart. Highway filters are left as ways only, because route relations would bring in far too much.

The reader has to turn these relations into areas. That work is probably elsewhere and still needs checking. Because of that, the count shown in the engine is no longer only ways, and its wording should become "map features". The expected-query test helper needs the three new statements. A test should check that every area way filter has a matching rel filter, that no highway relations are requested, and that all rel statements come before "(._;>;)".